List views in dialogs can't be driven by keyboard in tests or scripts, and there is no way to ask which rows are selected or to select them all. The wanted outcome: scripts press keys on dialogs (arrows, Space, Ctrl+A, Ctrl+C and others), selection is observable, and copying to the clipboard can be checked. Both the real Win32 window and the headless one should behave alike.

The headless list view today holds rows as bare vectors of cell strings. It has no notion of selection or focus, so nothing can report selected rows or respond to keys. The ListView interface is gaining SelectedItems and SelectAll, which every implementation must provide. So I'm turning each row into a small struct with its cells plus a selected flag, and adding a focusedItem_ that starts at -1. Keeping the flag on the row, rather than in a separate set of indices, ties selection to the row and makes the top-to-bottom order of SelectedItems fall out of a plain scan.

For keys, OnKey handles only the list's own keys. Down and Up move focus and select that row alone. Down with no focused row goes to the first row. Space selects the focused row alone, and other keys do nothing. A shared FocusAndSelectOnly helper avoids repeating that logic. Still to settle are the bounds at the first and last rows, Up with no focus, and an empty list. Tests should pin each of these, plus SelectAll and the order SelectedItems returns.